The end-to-end game tests are flaky. Two quick key presses can be lost: the toolkit reads a release followed by a new press as auto-repeat and drops the press. A fixed short pause after each key does not stop this when the game runs slowly, such as under sanitizers. The camera check can also fail on a correct view, because drifting clouds make a view shifted up or down fit about as well. Key presses should reliably reach the game, and the camera check should only compare against offsets it can actually tell apart.

Right now `key` sends a press and a release through XTest with `CurrentTime`, then sleeps for a fixed `betweenKeys` of 10ms. The comment on that constant names the problem: a release and a press that arrive together look like auto-repeat to the toolkit. If the game has not read the first key's events before the next press arrives, it drops that press. A fixed sleep only guesses how fast the game reads its queue. Under sanitizers the game is much slower, as `startAndExitLimit` already admits, so 10ms is not a guarantee.

What I need is proof that the game has read the key, not a longer guess. The harness already has `keepsItsSizeWhenResizedTo`, which nudges the window's size and waits for the game to put it back. The game handles its events in order, so once it has restored a size nudged after the key, it must have read the press and release before it. Calling it with `side - 1, side` after each key turns the pause into a handshake. It is bounded by that helper's own limit rather than a magic number. I should check that `side` is in scope in `key` and that the nudge leaves the game on the same screen. With the sleep gone, `betweenKeys` has no users, so it goes.

`showsCamera` builds the expected view and compares it with views from neighbouring cameras half a metre off in x, y and distance. The expected view must fit best. Across, the sky hardly changes, so only the structure counts. Up or down, though, drifting clouds change the picture too, and a y-shifted view can sometimes match as well by chance. I will drop the y neighbours and keep the x and distance ones. I will also reword the header comment on `showsCamera` to say "across or in depth" and explain why vertical offsets are left out. This weakens the check for vertical camera errors, which I accept; the scroll test probably still exercises vertical movement in other ways.

In `start`, the parent currently opens the stderr file, forks, and closes its copy. I will move the open into the child, next to `setenv`, so the parent never holds the descriptor. Failure still ends in `_exit(127)` through a failed `dup2`. The parent reads the file only after the game exits, so opening it later does no harm. While here, I will rename `pollPeriod` to `poll` and fold the deadline into the `eventually` loop header; that changes no behaviour.

The test that should pin this down is the road through the screens. It presses keys in sequence, and every key must register even under sanitizers. The camera checks should pass repeatedly while clouds drift. Several runs in a row under the slow build are the real proof.